The draw store class is still called CLotoDataBase, an awkward legacy name that does not describe what it holds: the draws and their statistics. The prediction extraction dialog and the other users of the store should refer to it by a clearer name, so the code reads consistently across the UI.

CPredictionExtractionDialog takes the analysis store as a const CLotoDataBase reference. It keeps its own copy as a shared_ptr<const CLotoDataBase>, built from predictionStoreCopy, which clears m_lastDraw. The class is being renamed to CDrawDatabase across the project, so this constructor and the member declared in its header have to follow. The sibling prediction dialogs, the predictionStoreCopy helper and its declaration, the analysis dialog's shared store and the form's prediction state all carry the same type and change with it. I am not adding an alias that keeps the old name alive. Partial renames tend to linger, and the old name is the thing being dropped.

Behaviour stays the same. The copy still goes through predictionStoreCopy, and m_result and m_inputCount are still set from patterns. Any remaining mention of CLotoDataBase would fail to compile, so the build itself catches missed spots. Tests that build stores by hand, such as the backtest tests, have to switch to the new name. They then only need to keep passing as they do now. I still need to grep for the old name in comments and elsewhere.